Several source files have lines that run past the project's agreed line length, so the code does not match what the formatter produces. Editors wrap them unevenly and any later run of the formatter mixes pure layout changes into real work. The sources should be brought into the formatter's style throughout, including long SQL strings and brace-initialised tables, without changing what any of the code does.

In `DevDatabase::loginRecord`, the auto-registration branch builds a `DevQuery` named `reg` whose SQL copies the demo dealer's `KULLANICI` row onto a new `BILGISAYARID`. The NOT EXISTS guard keeps two simultaneous first logins from clashing. The call is indented under the open parenthesis, so the first SQL fragment, which ends at `CARINO, `, is longer than the limit. I am letting the formatter break after `DevQuery reg(` and put `db` and the `QStringLiteral` on their own lines. It also splits that fragment after `EMAIL, `, so `CARINO, ` becomes a short literal of its own. The other files in this pass get the same treatment: argument lists, `Brand` and `PartKind` initialisers, and test case tables are rewrapped.

The risk in splitting a string literal is the SQL text. Adjacent literals concatenate, so the query has to be character-for-character what it was. That includes the trailing spaces and the run of blanks before `SATICINO`, which are part of the string. I am keeping the formatter's result rather than hand-joining fragments, because a hand-tuned layout would just be undone on the next run. The bound values passed to `execWith` and the `catch (const Error &)` handling stay as they are. For tests, the existing login tests should still pass. It is also worth pinning that logging in with an unknown machine id and `autoRegister` set creates one active user with the demo dealer's CARINO. That would catch any accidental change to the SQL.